When a page script sets location.href to an http address whose host cannot be reached, the navigation has to be handled the same way as other external targets such as mailto and tel. The page must stay where it is and nothing should open. Right now this case is not covered, so it could break without anyone noticing.

NavigationTest's ExternalTargetsGoToTheDefaultHandlerAndThePageStays test runs through a table of cases. Each case has a name, a target URL, the script that navigates there, and a flag that says whether a new window is expected. It already covers mailto through follow and tel set by script, and window.open and _blank targets. A script navigation to an http URL is decided only once a response comes back. A host that refuses the connection never sends one, so the decision may never be made, or it may land on some other path. I need a case that pins down the result for that situation.

The new case uses location.href with a loopback port that nothing probably listens on, and a false flag, so the page stays and no popup appears. I am adding it as a data row and not as a separate test, which keeps it beside its siblings. If the navigation code does not handle a missing response yet, it will probably need a change as well. That still needs checking.